The system start-up tests can no longer get through a whole start-up. Start-up now searches for the game data, and the test environment has no installation folder or game disc for it to find. The core reset that every test uses also leaves display, screen, window and CD state over from the test before it. I want tests that exercise a full start-up to run against a minimal installation, with a clean core state every time, so the start-up cases stay meaningful and independent.

At present ResetCore frees the pack table, shuts down sound, resets the test platform, destroys the event queue and clears the joystick and clock state. It does not stop the display. It leaves DSP_Rgb555 and the DSP_ModeTable entries' valid and refresh fields as they are, and does the same for the texture and frame buffer pointers HNM_TargetTexture, SCR_FrameBuffer and SCR_ShownFrame, for WIN_Width and WIN_Height, and for the new CD_ResetCount counter on the placeholder CD_Reset. State from one start-up can therefore leak into the next case within a loop. I will add DSP_Stop beside SND_Shutdown and zero all of those fields.

For the data search I would rather not write drives in each test. Instead I will add ResetCoreWithInstallation. It keeps a function-local static TempDrives for C and D and writes the minimal installation once per test program through the shared WriteMinimalInstallation, which mkdemo will now use as well. On each call it runs ResetCore and then, only if the write succeeded, maps drive C: and drive D: to the host folders and resets the current directories. That re-mapping matters because the test platform reset probably clears the drive map. If the write fails, the start-up itself should report the missing data rather than crash. The SysTest setup and its per-case loops switch to the new call. Each case should still pass after a previous case has run, which shows the reset really is clean.